The scheduler budget is fixed at 10 seconds and cannot be changed. When a CUPS scheduler takes the connection but never answers, every run (and every test of that case) waits the full 10 seconds. Users and tests need to set a shorter or longer limit through the ZORV_SCHEDULER_TIMEOUT environment variable, with 10 seconds kept as the default.

Today kSchedulerBudget is a constexpr of 10 seconds. It is the default for CupsQueueDirectory and for askQueueModels. The timedOut helper in this file builds "no answer within N seconds" from that constant, not from the budget the directory was actually given. So a directory built with a different budget would still report 10 seconds. I'm replacing the constant with a schedulerBudget() function that reads ZORV_SCHEDULER_TIMEOUT through the shared timeoutSeconds helper from io/run_budget.h, falling back to 10. The lock code probably reads ZORV_LOCK_TIMEOUT through the same helper. The failure message then comes from budget_, so it always names the real limit. I'm narrowing budget_ and the constructor parameters from milliseconds to seconds, so the count in the message really is seconds.

How timeoutSeconds handles a missing or bad value needs a look. The header comment and the askQueueModels default both have to follow the change. Tests should pin down two things. First, that ZORV_SCHEDULER_TIMEOUT=1 against a socket that never answers still gives "unknown". Second, that the runs stay quick.